midas-synth writes a whole synthetic run as fast as it can. Nothing reaches the file until the writer's buffers fill or the run is closed. That makes it useless for testing tools that follow a growing run file the way they follow a live experiment's logger. I want a way to ask for a steady number of events per second. In that mode, each event should reach the file as soon as it is written, so a reader tailing a plain or gzip output always sees whole, decodable events. It should also catch a write failure right away rather than at close. Without the option, behaviour should stay as it is.

Today the main loop in midas-synth builds event 0 as begin-of-run, the last as end-of-run and the rest from makeEvent. It serialises each one, optionally describes or damages it, and passes it to RunWriter::write with no pause. Only close does a final flush, so a follower sees nothing, or a truncated gzip stream, until the end. To mimic a logger I need two things. One is pacing: I hold event i until its scheduled time from the start, rather than sleeping a fixed gap, so slow writes don't accumulate drift. The other is pushing data out after every event. For pacing I'll use a parseRate and a Pacer from a new Pace.h. The Pacer is built once before the loop and waits on the event index. It is constructed with 1 when no rate is given, so it can be a const local, and it is only consulted when rate is above 0.

For flushing I'll add RunWriter::flush. For plain output it calls fflush. For gzip it calls gzflush with Z_SYNC_FLUSH, so the stream decodes up to that point without ending it; a full flush would be needlessly costly. It returns false if neither handle is open. I call it only when a rate is given, because flushing every event in the fast path would cost output speed for no gain. A flush error gets the same "midas-synth:" message and exit 1 as a write error.

parseRate's bounds are above 0 and at most 1e7, matching the usage error text; the help text needs a --rate entry. Edge cases: the damaged event is still written and flushed like any other, and --describe output is unaffected. Tests should pin down that a rate of 0, a negative rate or a non-number is rejected, that a small run at a modest rate takes about the expected time, and that a gzip file read mid-run yields only complete events.